The bench tool can only open sessions, hold idle connections and sum a server's memory. It has no way to measure FTP data transfers. I want modes that log in and then download a file, upload a file, list a directory, or fetch many small files, each over PASV, so transfer throughput and per-connection overhead can be benchmarked.

Today the mode table in AllModes registers sessions, idle and pss, and each one has a usage string and a Run function declared in the Modes header. None of these moves data over a passive data connection. That leaves bulk download, bulk upload, directory listing and the cost of many small PASV round-trips unmeasured. I'm adding four entries: retr, stor, list and files. They share the options --host, --user/--pass, --timeout with a default of 120 and an optional --server-pid. The pss mode already walks a server's process tree, so I'm moving that walk out into a shared ProcessTreeOf. The new modes can probably reuse it for --server-pid, and pss now calls ProcessTreeOf in place of its private TreeOf.

The defaults go in the usage text: one repeat for retr and stor, 5 for list, 1 GiB for stor, and 1000 files named with 4 digits for files. retr discards the bytes it reads so client memory stays flat. Tests should check that a missing --port or --file is rejected and that the list line count and the retr byte count are correct.